The simulator server tests give each wait for a reply, a file, a closed socket or an announcement its own short limit: two, three or five seconds, and half a second in one place. On a loaded build machine the event can come later than that, so tests fail even though nothing is broken. Every wait for something that is sure to happen should share one generous limit, the same one the other suites use. Checks that something does not happen should stay short, so a passing run does not get slower.

In this file, `Raw::readUntil` reads until the text holds the marker, or until `count` bytes have come, or the peer closes, or time runs out. Its default limit is 5 seconds, and callers pass their own: 3 for the refused-layout replies, 2 for the disconnect and fault cases, 5 for the picture download. `recvOnce(2)` waits for the cut UTF-8 reply, and `sim.waitForAnnouncements(1, 5)` waits for the GB18030 datagram. None of these limits is a real bound. Each one only ends a wait for an event that will come anyway, and on a busy machine any of them can run out first and fail the test.

The pages suite already names this idea: a wait for an event ends when the event comes, and only a fault reaches the limit. That constant and its polling helper are moving to a shared support header as `testsupport::kEventWaitSeconds`, alongside a `pumpUntil` for run loops. I'll include that header and use the constant as `readUntil`'s default, so most calls just drop their number. The picture read passes it explicitly because it also passes a byte count, and `recvOnce` and `waitForAnnouncements` get it too. I'm not adding a file-local constant or simply raising the numbers, because the same limit is being shared by the skin, UDP, menu and player tests, and a single value is what stops the drift.

A longer limit costs nothing when a wait stops early, so I checked what stops each one. The refused-layout and fault replies stop at "</morvane>" or at "\x02 not xml". The picture read stops at its byte count. The disconnect case expects an empty string and a closed socket, and it stops when the peer closes. The `closeAt = 12` case stops on the close as well. So the long limit is only reached if the server misbehaves, and then a slow failure is fine.

The `cutAt` case is different. It expected `readUntil("</morvane>", 0.5)` to return the first 10 bytes and the socket to stay open. The marker never comes, so that half second was doing two jobs at once: waiting for the bytes and showing that nothing more follows. A longer limit there would make every run wait the full time. A short one can miss the 10 bytes under load. I'll split it. First a count-bounded read of 10 bytes with the event limit, which stops as soon as they arrive. Then a `readUntil("</morvane>", 0.5)` that must return nothing. That second call is a true negative check, so it keeps its short limit, like the `waitForAnnouncements(1, 0.2)` check in the UDP test.

Elsewhere, the desk test uses the constant as its late-reply delay, so the reply comes only after the terminal has given up. The menu fixtures' `heard` helpers switch from fixed waits, and the player's clock-limited loop and the detail-view's hand-counted loops switch to `pumpUntil`. The pages header now keeps only a `using` of the shared constant. I should still confirm that nothing there used the local `until` helper, or that it is now provided by the shared header.

The tests should still pin down the same facts. The cut reply must hold exactly `normal.substr(0, 10)`, nothing more may arrive, and the socket must stay open. The close at 12 must yield exactly 12 bytes and a closed socket. A disconnect must yield no reply and a close. The picture's first 1024 bytes must be enciphered with the key. The only change is that none of this now depends on how fast the machine is.